Every command that talks to the office, including init, takes the password only as --password P. Any user on the machine can then read it in the process list. Passwords should also be accepted from a file (--password-file FILE), from the ZELMAR_PASSWORD environment variable, or typed at the terminal without echo. --password P should keep working for existing scripts. init --library must stay usable without any password.

Right now runInitCommand reads the password with args.option("password") and keeps it as an optional string. It rejects a password over 32 characters, and with --office and no password it fails with "--password is required with --office". The only source is argv, which is where the password leaks. Office, contact, season and sync have the same problem. So I would rather have all of them call one shared args.password(askIfAbsent) helper than make each command read the file and the environment itself. That keeps the order of sources and the no-echo prompt the same everywhere.

The flag matters in init. With --office a password is mandatory, so it is fine to ask on the terminal. With --library it is optional, so passing office.has_value() means the --library path probably never blocks on a prompt. The 32-character check and the office-without-password check still apply to the value, whichever source it came from. The failure text has to stop pointing only at --password and list the file, the variable and the flag. The header comment and the global usage text need to describe PASSWORD as well. I still need to check how the helper reports a --password-file given without a value. I expect it to go through missingValueError, which init already checks right after reading its options. Tests should pin down that init --office takes ZELMAR_PASSWORD and the first line of a password file, that init --library with no password neither prompts nor fails, and that a 33-character password from a file is still rejected.